A remote video reaches the server twice: once for the player's own look at the reply, and once for the engine's read. The engine's read is also outside the program's control, so a hostile stream can grow memory without bound. Each item should make one request, through the program. That read should be bounded and should end with the item and the player.

Today, in the Loading stage of the forgotten-stream view test, I wait until the peer holds two requests: the player's own look at the reply and the engine's request. That side reply doubles the load on the server. Meanwhile libmpv fetches the address itself, so nothing the program sets can bound what it reads. I plan to hand libmpv an address of the program's own proxy for remote items and drop the side reading. There is then a single upstream request that the program can limit and cancel when the item goes. Keeping the side reply and adding limits to it would leave the engine's own read unbounded.

In this test, the Loading case should now wait for exactly one held request, the engine's request arriving through the proxy. It still waits with kLong, because the request arrives asynchronously. The checks on the loading animation and on the forgotten stream stay as they are. The player tests should pin down that the proxy's upstream reply count drops to zero when the item is replaced, when it is cleared, and when the player is reset.